When a settings file holds a grid count outside the accepted range, loading it fails, but the only reason recorded is the internal text "grid count out of range". The user needs a readable, translatable explanation of which setting was bad, not a developer diagnostic.

Right now CTessarixSettings::Serialize checks gridCountX and gridCountY on load. If either is below 1 or above kMaxGridCount, it calls CTXArchive::FailFormat with one internal string. That string goes into the archive error, so whatever shows the failure has nothing written for the user. The archive can now take a second argument to FailFormat, a user-facing reason that it passes through to CTXArchiveError. I plan to keep the first argument, the developer text, unchanged for diagnostics. The second argument comes from the string table: TxFormat of IDS_BAD_SETTING, filled in with TxString(IDS_FIELD_GRID_COUNT), so translators can handle the whole sentence and the field name.

For that I need to include document/DocStrings.h and util/StringTable.h. The same pattern probably suits the other settings checks, but each one needs its own look. A test should load a file with a grid count of 0 or above the maximum, then check that the error's user reason matches the formatted IDS_BAD_SETTING text.